A restore in the install history puts the history folders back, but the options' selection state is lost. That state lives in the options.ini and Selected.ini files below the options folder. After undoing an install, options can stay marked selected, or unmarked, in a way that no longer matches the restored files. Restores should also keep and put back these descriptors and marks. The restore confirmation should list which options' selection would change. When a restore does this, the rest of the application should learn that its option tree is out of date.

Right now InstallHistory::configure takes the program dir, the consent settings and the ini entries, and openStore builds a SnapshotStore over the named folders alone. Nothing ties the snapshots to the options folder, so its marks are never recorded and a restore cannot bring them back. The store side is getting a selection root: writeTree walks that folder in a marks-only mode and stores the result under its own key. So here I only need to carry the options folder through. It comes in as a new environment field, gets remembered in configure, and is handed to setSelectionRoot when the store opens, only when it is non-empty. Encoding it with QFile::encodeName matches the byte paths the store uses.

For the dialog I add selectionPreview. It uses checkedForRestore, the same check restorePreview uses, so it throws the same errors. It compares a fresh writeTree of the current folders with the record's "before" tree. It is empty when either side lacks a selection, for example installs recorded before this existed. After restore closes its record I emit a new selectionRestored signal when an options dir is set. I emit it even if the work failed, because a partial restore may already have changed marks. It goes out before any exception is rethrown. Tests should check that a restore brings back a changed Selected.ini. They should also check that the preview reports before and after correctly, and that nothing is stored when the options dir is empty.